A key press read through GETKEY or WaitKey should turn into the character for the modifiers held when the key went down. When the program is slow to take presses, it should not use whatever modifiers are held at the moment it reads them. Otherwise a quick Shift+A typed while the program is busy can come out wrong, and so can a plain B read after Control is pressed.

The existing CharactersUnderModifiers test only covers Shift still being held when GETKEY reads the press, so it cannot tell apart the modifiers held at key-down from those held at read time. The translation from scancode to character probably looks at the current modifier state when the press is taken from the queue. In that case a buffered Shift+A whose Shift is already released reads as 'a', and a buffered B read after Control goes down gets altered. The fix is to record the modifier state with each press as it is queued and translate from that record. Reading live state more carefully would not help, because the state that matters is already gone.

WaitKey has to use the same stored state, so I check that its path does not do its own live lookup. The test should release Shift and flush first. Then it types Shift+A, releases Shift, taps B and presses Control before reading anything. It expects the usual 0, then 'A', then 'b'. It also checks that a right-Shift C read through WaitKey after the release gives 'C'.